The `FileErrorCode` switch packs each `case` label and its `return` onto one line. That breaks the project's usual layout, where the body goes on its own line. It should be reformatted to match the rest of the codebase so automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

`FileErrorCode` maps each `platform::FileError` to a code in the `code` namespace. `kNone` maps to `kOk`, `kNotFound` to `kFileNotFound`, `kPathNotFound` to `kBadPath`, `kAccessDenied`, `kSharingViolation` and `kLockViolation` to the codes of the same name, and `default` to `kUnknown`. Each case and its return sit on one line. The neighbouring files are being rewrapped to the project formatter's style, with long calls broken and includes sorted, and this switch is the part of this file that does not fit that style.

I am only splitting each case so that `return` sits on its own indented line. I am not reordering, merging labels, or removing the `default`, because the fallback to `kUnknown` still matters for any other `FileError` value. The mapping stays the same, so no new test is needed. At most, the existing mapping checks, if any, should be rerun to confirm each error still maps as before.